When a headless run finds no firmware description in any folder it searched, the operator is not told which folders were tried. The message should list each folder looked in, in order, so a wrong or missing firmware folder can be diagnosed without guessing.

Today the headless runner's Options carry the app name, the port and the json flag, but nothing about where firmware was searched. The search happens elsewhere. main currently works out a single folder through a throwaway CSystemAppEnvironment probe and hands that to the trace file, while the real environment is given the firmware folder option and works the folder out again itself. A new release search object now owns the lookup and can report every folder it tried. So I am giving Options a list of places, meant to be filled from the search's LookedIn, plus a private FirmwareHint that builds the operator's message when none of them holds a description.

I am passing plain strings, not the search object, so the runner stays unaware of how the search works. That keeps it easy to construct in tests. Each entry ends in '/', and an empty entry means the working folder, so the hint has to spell that case out rather than print nothing. When the list is empty, the hint should name the window's own folder.

Tests should check that the hint lists the folders in order, names the working folder for an empty entry, and falls back to the window's folder when no list is given. Where Update or End calls the hint, and how it fits json output, still needs a look.